When a load script leaves the table name or the update file path empty, `load_table_data` returns "error" and shows nothing. Whoever runs the update cannot tell which name was missing. The loader should say which one is empty, with the same kind of message it already gives for an empty file.

Today `load_table_data` puts both checks in one condition: if either `table` or `data_file.text()` is empty, it returns "error" at once and shows no message. Other refusals made before the libraries load, such as an empty file or a missing file, do show a message. The return value stays "error" and nothing is loaded. I split the guard into two checks so that each can name what is present and what is missing. An empty table name gets a message naming the file that will not be loaded. An empty path gets a message naming the table that will not be loaded. If both are empty, the table check runs first, so its message prints an empty file name. That is acceptable. The function still returns "error" before building a `LoadFrame`, so nothing is acquired that would need releasing.

`load_synonym_data` has the same silent return for an empty path and gets a matching message that names the set code. The failure-case tests need updating. The "empty table name" and "empty file path" cases should expect "error" together with exactly one message dialog each. The synonym test with an empty path should expect its new text.